The reconcile report window queries the ledger directly, through a call that has no database handle and no structured failure result. It should fetch its rows the way the other report windows are being made to: through the operation layer, against the current operation's database.

Today ReconcileReport::QryData includes ledger/ReportQueries.h and calls QryReconcile() with no arguments. That ties the window to the ledger query's signature. QryReconcile is changing to take a database (the reconcile CSV job now passes OperationContext::Current().db), so this call site has to change anyway. I could pass the db here the same way the job does. I would rather go through the report operations, where Disagreements(ctx) wraps QryReconcile in Attempt and returns a Fetched. That keeps the window consistent with the liability, issued-cards and activity-log windows, which are moving to LiabilityOn, IssuedCards and ActivityLogRows.

Calling orRaise() turns a failed fetch back into an exception, so the existing try block around QryData still does the error handling. The clear/add/fit flow stays unchanged. The ReportQueries include goes away because ReconcileRow now comes in through the operations header. I still need to check that this file gets that header, probably through ReportWindow.h. A test should check that the grid gets one row per disagreement, and that a failing query is reported rather than leaving a half-filled grid.